When a speech engine throws while a session is starting, instead of returning an error, the session slot is never returned to idle. A common case is running out of memory while loading a model. After that the plugin cannot start speech recognition again until the host restarts. A throwing engine should fail that one start the way any other engine failure does. The caller should get a readable message: a specific one for out of memory, and a general "couldn't start" message otherwise, with the exception's text when there is any. The sink should see starting then idle, and a later start should work.

Today SessionControl::start calls starters_.choose, models_dir_ and then the whisper or windows starter without any guard. The code after that takes the mutex and looks for the Starting slot, so it only runs if the starter returns normally. If the starter throws, for example with a bad_alloc from loading a model, the exception skips that step. The slot is probably left in Starting and no idle status is emitted. This is a cleanup gap, not a bug in any one engine, so I want to fix it in start itself rather than ask every engine to catch its own exceptions.

I'll wrap the choosing, the models lookup and the starter call in a try block and turn exceptions into a failed Result. The existing code that takes the lock and settles the slot then runs the same way as for a returned engine error. A bad_alloc gets a fixed out-of-memory sentence. Any other std::exception gets the general "couldn't start" text with what() in parentheses and a full stop. Anything else, such as a thrown int, gets the general text with just a full stop. Both sentences go in the shared header next to kUnsupportedMessage so the tests can compare against them. The early return on a models_dir_ error stays inside the try block. That is fine because fail_start already handles that path.

The test needs a hook in the Harness that throws from inside the starter. I'll add a std::function that runs after the gate wait and before the fail_with check. For each of the three exception kinds the test should check four things: start returns false, the message is exact, the recorder sees "starting" then "idle", and slot_state is Idle. It should then clear the hook and check that a new start reaches Running. That last step shows the slot is actually free again.